When the batch decrypter reports a file, it names it by the absolute, cleaned path the manager works with, not the way the user named it on the command line or in a list. A run over "d/" prints "/home/me/d/x.zerv", which makes output hard to match against the inputs. Failed writes also say only that they failed, without the system's own reason such as "No space left on device". Reports should name each file as the inputs first named it. Failures should carry the system's reason: in the text line, and as a "reason" field in JSON, null when there is none.

Today `load` records each queued path in `m_sizes`, a hash from path to size. `report` takes `task->loadedSource()` as both the key and the printed name. The manager is given absolute, clean paths so that it can skip duplicates, and those are the names that reach the output. `printTask` builds the text line and the JSON object from that path and from `task->message()`. It never looks at the reason the task records for a failed write, although `CryptTask` already carries one.

To print the names users typed, I need a way from the manager's path back to the first naming. I could keep a string per file, but a folder input can expand to millions of files. So I record each folder input once in a list of pairs: absolute-with-slash and as-shown-with-slash. Each queued entry then keeps only an index into that list, and `m_sizes` becomes a small struct of size and folder index. Files named directly whose given name differs from their path go into a separate `m_names` hash. That hash stays small unless a list names many files by relative paths. Adding the trailing slash to both parts keeps "/a/b" from matching "/a/bc/…" as a prefix. `shownName` also checks `startsWith` before swapping prefixes, and falls back to `m_names` or the path itself.

Several edge cases shape this. A file named twice, say through "d/" and through "/abs/d/x", is decrypted once because the manager keeps the first duplicate. So the first naming has to win here too, and `load` skips any path already in `m_sizes`. `shownName` reads `m_sizes`, so `report` has to work out the shown name before it removes the entry. It then also drops the `m_names` entry, so nothing grows over a long run. `sizeOf` now reads the struct's size field, and a missing path still gives 0. I expect `group.named` to run parallel to `group.files`, one name per file.

For the reason, `printTask` now takes the shown source as a parameter, and on failure it also picks up `task->reason()`. The JSON object always gets a "reason" key, null when it is empty, so consumers see a stable shape. The text FAILED line appends the reason in parentheses after the message, only when there is one.

Separately, the delete-after-success choice is becoming a process-level setting read through a callable, rather than a setter on the manager instance. The batch therefore installs a lambda returning its configured value. In its destructor it clears the setting after `DecryptManager::destroyInstance()`, so a later manager in the same process does not inherit the batch's choice. The worker's deletion flag is probably fed from that setting now. I should check that nothing else still calls the old instance setter.

Tests should cover a run that names the same file through a relative folder and an absolute path: it is decrypted once and reported under the first name. A file named by a relative path should be reported with that relative path. A failed write, for example under a file size limit in a forked child, should give a non-null JSON "reason" and a FAILED line ending in the parenthesised reason. A success should give a null "reason". The delete setting should be cleared once the batch is gone.